Two gaps in the orbital elements CSV. When a label has no value after it, at the end of its line or followed straight by another label, the note wrongly says "not a number"; it should say there is no value. Also, the Python side has no single call that writes the whole elements table.

Today `describe_elements` words each unread value from its `unread_reason`. It names `not_a_date` and `no_julian_date` and sends everything else to " (not a number)". The reader also files a bare label as `not_a_number`, carrying whatever token followed, so the note is misleading. A new `no_value` reason is coming into the enum for exactly this case. I need an explicit case for it here, " (no value)"; otherwise the default would still print "not a number". The token for `no_value` is empty, so I probably need to check how the quoted text before the reason looks when nothing was read.

For the table, `write_elements_header` and `write_elements_row` exist, but the loop over blocks does not. I'd rather put it here once than in the binding. The new function writes the header, then reads and writes a row for each block `find_element_block` yields. It stops when the input ends or `out.failed()`, and returns the row count. The caller passes in the block and the elements so their storage is reused. The scanner must keep places from the start, which the binding does with `keep_places`. Tests should check that a label at the end of a line gives "(no value)", that the count matches the blocks, and what count comes back when a write fails partway.